When the options screens cannot save the options file, the caller only learns true or false. It never learns why the write failed, for example that the folder does not exist. The function should report the failure with its reason, in the same way other operations already do. Callers and tests could then see the cause, not just the fact of failure.

Today OptionsScreens calls SaveOptions, which already returns a Status with a reason. It then throws the reason away by taking .ok() into a bool. It shows the timed message on row 25 and returns the bool. I want to keep the whole Status and return it, so the signature changes from bool to Status, and the header comment says "fails" instead of "false". The message to the user stays as it is. Both kinwarde and kwreport call OptionsScreens directly with the same arguments, so I plan to route them through a ProgramState::editOptions() that builds the path from programFile(kOptionsFileName). Those call sites ignore the result on purpose, since the user has already been told, and I mark that with a cast to void. reopenFilesOrSay gets the same treatment and now returns its Status.

In the test rig, screens() returns a bool, so it only needs .ok() added. The unwritable-file test should check more than the failure. It should check that reason() mentions "No such file" for a path under a folder that does not exist. It should also keep checking that exactly one beep sounds.